The post-processing window never keeps the raw casts it reduces in the cast library, while the command-line process, send and import commands do. A cast a user opens, fits and exports from the window leaves no trace of the reduction or of the files made from it. When a raw cast is shown, the library should keep it as reduced. Each file exported from it should then be added to that record. When an export asks for the cast's time and position, those should rewrite the record. Profile files have no raw cast to key a record by and should not be kept.

Today the record of a processed cast lives entirely in the command-line layer. The cli header declares `ProcessedCast`, `CastOutput`, `RecordOutcome` and the `CastRecorder` interface, and `processedCast` takes the whole `RawFileHeader`. The session state cannot use any of that without depending on the cli code. It also keeps only `shownPath` and `shownDeviceId` of the file last opened, not its header. So I move these types into a pipeline-level header and have `processedCast` take the device id instead of the header. The process, send and import callers then pass `header.deviceId()`. The cli header keeps `workingFolderRecorder` and gains `workingFolderLibrary`.

In the session I add a non-owning recorder pointer, set through `setCastRecorder`; when none is set, nothing is kept. One `recordShownCast` helper builds the record from the current data. The filter goes in only when it is enabled, and the cast counts as averaged when an average profile exists. The local time comes from the stamp, or failing that from the file name. When a stamp is given, the UTC time comes from its offset and its position is set, with "typed" as the source when the stamp names none. Opening a raw cast calls the helper with `fresh` set and no outputs, which probably belongs where the open path fills `shownDeviceId`. Exports call it with what they wrote and the stamp, if any. Replacing the record only when the cast is fresh or stamped means a plain export adds an output without undoing a position recorded earlier. This follows the same split the cli recorder uses between process and send. For this to work, `CastStamp` needs a position source, so the cast-dialog test now expects "typed" in its stamp.

There are three cases where nothing is recorded: no recorder is set, the display is not in raw mode, or the shown file has no device id. The last two cover profile and average files.

The new test opens a profile first and expects nothing kept. It then opens the raw file and expects a replacing record with the path, device 12345678, 9 records, a profile as long as the fitted one, and no position. Next come two Fitting exports. The first, with no stamp, gives a non-replacing record with a single csv output at "out.csv". The second is stamped at 10:20:30 with an offset of 8. It should replace the record with an asvp output, a UTC time of 02:20:30, the typed position and the source "typed".